The folder watcher misbehaves in three ways when watching nested folders or when its directory changes. On file systems that do not report entry types while listing a folder, subfolders are never found, so changes inside them go unnoticed. A subfolder moved out of the watched tree stays watched, so changes made to it in its new place still raise change events. And after the watched directory is switched or the watch is stopped, a change already seen in the old folder can still arrive and fire the handler. Change events should reflect only the current tree of the current watch.

Today WatchTree lists each folder with readdir and queues an entry only when d_type is DT_DIR. That relies on the file system filling in d_type, which is not guaranteed: some report DT_UNKNOWN for everything, and then the walk stops at the top folder. When d_type is DT_UNKNOWN I will lstat the full path and take it if S_ISDIR holds. I use lstat, not stat, so a symbolic link to a folder is not followed. That matches the DT_DIR case, where a link shows up as DT_LNK and is skipped. The "." and ".." check moves to the front so the path is only built for real entries.

The nested mask asks only for IN_CREATE and IN_MOVED_TO, because the only aim so far was to pick up new folders. Nothing reacts when a folder leaves. Its watch descriptors stay in Folders and in the kernel, so files written under its new location still count as changes. The mask needs moved-out notifications as well, through the combined name-event set. In Watch, an IN_MOVED_FROM that carries IN_ISDIR then removes the watch for that path and for everything below it. I match on equality or on a prefix of Path plus "/", so that moving "sub" does not drop a sibling like "sub2". I call inotify_rm_watch for each match and erase it with std::erase_if. The kernel will later send IN_IGNORED for those descriptors, and the existing Folders.erase on an unknown wd is harmless. A rename inside the tree shows up as a move-out followed by a move-in. The move-in re-adds the watches through WatchTree under the new name, which also fixes the stale paths the old entries would have kept. I look up the parent once, before the branch, and only act when it is known, the event has a name, and it is a folder.

The stale events come from the queued lambda. The watcher thread posts it with Qt::QueuedConnection, and it only checks OnDirChange. If SetDirectory halts and restarts in between, the old batch arrives after the new watch is running and counts as a change of the new folder. Clearing the handler is not an option because the user's handler must stay. Draining the event queue inside Halt would be fragile. Instead I keep a generation counter, FGeneration, that only the main thread touches. Start bumps it and passes the value to the thread by argument, and Halt bumps it again after the join. The lambda captures its generation and fires only if it still matches. The thread never reads the member, so no atomic is needed. Comparing happens on the main thread where the lambda runs.

The bump in Halt matters even without a restart, because after a plain stop nothing from the old thread should fire. Bumping in Start as well keeps each run distinct even if Halt was skipped on some path.

The header needs the extra Watch parameter and the member initialised to zero. I also need sys/stat.h for lstat.

Tests should pin down two things. First, a file made in folder a just before switching to b yields no change, and a later file in b yields exactly one. Second, with nesting on, moving watched/sub out to elsewhere raises nothing under the default file-name filter, since a folder's name was not asked for. Writing into the moved folder afterwards must raise nothing either. The DT_UNKNOWN path is hard to force in a test, so it probably needs review rather than a test.